While a new row is being inserted into the table, its line in the grid still accepts typing. Anything typed in that window is never saved. If the insert is refused, the line keeps the late edit as though it had been sent. The line should refuse edits until the insert settles.

Today `NewRowModel::flags` and `setData` only check `takesValue`, which excludes generated columns. `RowEditController::submitNewRow` sends `givenColumns`/`givenValues` to the editor and sets `m_inserting`, but the model stays editable until `onChangeEnded` reports back. The insert is asynchronous, so there is a gap. In that gap a user can still edit a cell, and the edit is silently dropped on success or mixed into the line on failure. I could have the controller ignore edits while `m_inserting`, but the view asks the model for `flags`, so the model itself has to know. I'll give it a locked state that `isEditable` combines with `takesValue`. `submitNewRow` sets the lock, and `onChangeEnded` clears it for both outcomes. `open` and `close` also reset it, so a reused line never starts locked.

The test belongs in the refused-insert case, right after `submitNewRow` and before the result settles. It should show that `setData` on a normally editable column ("note") returns false and that `flags` lacks `ItemIsEditable`. It also checks that after the refusal the line is still as typed. Separately, I want to tidy `setFromFileAction`: compute the key only after the validity check, and restore include order.